The test sources do not follow the project's automatic formatting style. Running the formatter over them produces a large set of whitespace and line-break changes. That makes a formatting check fail, and it lets unrelated reflow creep into any later edit of these tests. I want the test files brought in line with what the formatter produces, so that a format check on them comes back clean. Test behaviour must not change at all: the same data rows, row names, expected strings and assertions, with only layout differing.

The language bundle test file is hand-laid-out in several places in ways the formatter would rewrite. The `expected` key list is packed into three lines with its own column alignment. Some `QTest::newRow` chains break before the first `<<` when they would fit after the row name, and others do the opposite. The `cleanPath` expression in `unreadableBundleThrows` breaks before a `+` when the whole call fits on one continuation line. The lengths suggest a column limit of around 120, though the formatter configuration is what decides. Sibling test files have the same drift: the translator test, the address-list test, and the MIME part classification table with its hand-aligned columns.

The cause is simply that these files are not in the layout the formatter produces. Nothing is functionally wrong. The cost is that any future touch to these files produces noisy reflow, and a CI format gate, if one is enabled, would flag them. So the fix is to run the formatter and accept its output, rather than hand-tune each site. That also means I won't argue with choices like the formatter aligning `QStringLiteral` entries into two columns or breaking `newRow` chains differently from one row to the next. Consistency with the tool matters more than my taste.

Tables that were deliberately column-aligned are the alternative worth weighing. The classification table in the MIME part test has a comment header naming each column, and aligning the rows made it readable. I could protect such tables with formatter-off markers. However, the formatter's layout still keeps the data intact, and exempting regions invites the same drift to return. I'll let the formatter handle it and keep the explanatory column comment.

One edge case needs real care: the French strings built from adjacent literals, like "Adresse courriel mal form\xc3\xa9" "e : [%1]" and "Non d\xc3\xa9" "fini". They are split on purpose. Merging them into one literal would make the hex escape swallow the following letter, because `\xa9e` and `\xa9f` would each parse as one longer escape and change the bytes. The formatter only moves the pieces onto separate lines and never joins them, so the compiled strings stay identical. I need to check that no manual cleanup "simplifies" them into a single literal.

Since the whole change is whitespace and line breaks, nothing else in production code has to move. The test data columns, row names such as "resource, no slash" and "entry without key", the expected reasons like "cannot open the file", "bad header line", "line 3" and "line 2", and the `startsWith` check on the `LangBundle::load` signature all stay textually the same. Row names appear in test output, so they must not be touched, and they aren't.

For verification, the existing suites are the test. The language bundle, translator, address-list and MIME part tests should run with the same set of data rows and the same pass results as before. Running the formatter again in check mode over these files should then report no differences. If I want extra assurance about the split escape strings, the `en_US`/`fr_FR` rows that compare the loaded bundle text against those literals already pin the exact bytes, so a mistaken merge would show up as a failure there.